Dropping files into the folder they already sit in is refused outright, whatever the button. That makes it impossible to duplicate a file in place by drag and drop, or to pick an effect from the right-drag menu. A copy should land beside the original under a free numbered name. A plain move onto the same folder should still do nothing.

Today PossibleDropEffects returns DROPEFFECT_NONE as soon as any file's ExtractFilePath matches Folder. So DropEffectInto refuses every effect for such files, including a copy or a right-button drag. The only drop that is truly pointless is a move, so I want to stop bailing out early. Instead I'll track whether all the files are already there, and let the key choice go through ChooseDropEffect first. After that, a MOVE with all files already present becomes NONE, unless MK_RBUTTON is held, because the right-drag menu should offer every effect the source allows. Mixed sets, where only some files are already there, simply pass. The folder-onto-itself and folder-into-its-own-tree refusals stay as they are.

CopyOrMoveInto then has to cope. A moved file that is already in Folder stays put. A copied one needs a "<stem> (n)<extension>" name, taking the first n from 2 that neither exists nor has already been handed out in the same batch, so two copies don't collide. The header comments describe both behaviours. The existing list test expects a COPY of a file into its own folder to be refused, so it now checks a MOVE instead. Ideally more tests would pin down that a copy produces "old (2).gif", and that a right-button move is not refused.